The thumbnailer always decodes a CAM-coded picture at its full 480x360 size, even when the requested thumbnail is much smaller. It then shrinks the picture using a working buffer as large as a whole plane. The process lives for milliseconds, so most of its time goes to startup and touching fresh memory, not to pixel work. Small thumbnails should come from a smaller decode of the same 4:3 picture, and the shrinking step should touch only a little memory. The output must still closely match a smooth scaling of the picture it is made from.

Right now `Resample` works in two passes. First it sums every source row across into a `uint32_t` buffer of `to.width * kChannels` values per source row, over all `source.height` rows. That buffer is a whole plane of 32-bit sums, four times the width in bytes of a narrow output row, repeated for every input row. Then, for each output row, it weights the relevant rows of that plane into a `uint64_t` accumulator and divides by `source.width * source.height`. `MakeThumbnail` always decodes at `found.size`, computes `fitted` afterwards, and resamples unless the two sizes match.

For a thumbnailer, each freshly touched page is a page fault. The plane of column sums, and the 480x360 RGB picture itself, are a large share of what the process touches. Most requests are for small thumbnails, which don't need that much detail.

I'll restructure `Resample` to go output row by output row. For each row tap, I sum that one source row across into a single reusable `across` buffer, then add it, weighted, into `acc`. Only those two rows of sums stay alive. The cost is some repeated work: a source row that straddles two output rows gets summed across twice. That adds a fraction of one row pass per output row, far cheaper than a plane of memory. The arithmetic itself doesn't change. Each across sum is still at most 255 times the source width and fits in 32 bits. The 64-bit accumulator gets exactly the same integer terms, and integer addition is exact, so the output should be bit-identical to today's.

For the decode size, I want `MakeThumbnail` to decode a CAM-coded picture at the smaller 320x240 output (`camread::kCamSizes[2]`) whenever `fitted` fits inside it in both dimensions. I considered always decoding small and upscaling, but that would lose detail for larger requests. The condition has to use `fitted`, computed from `found.size` before decoding, because the thumbnail's size must not depend on which decode I picked. An embedded JPEG keeps its own size, since the smaller size only exists for the CAM-coded kind. The final check becomes `fitted == decodeAt`, so a 320x240 request moves the decoded picture straight through with no resample. A request whose fit is larger than 320x240 still decodes at 480x360, as today. The divisor in `Resample` follows `source.width * source.height`, so it adapts to the smaller source without any change.

Other pieces need to move with this. The header comment on `MakeThumbnail` should say which decode size is used and when. The test comparing a 128-pixel thumbnail against Qt's smooth scaling currently builds its reference from a 480x360 decode. It needs to build it from the 320x240 decode, or it would compare against a different source. Along the same lines of touching fewer fresh pages, I'll give the PNG encoder a smaller deflate window and memory level than `compress2`'s defaults. A thumbnail row is at most a few kilobytes, so an 8 KiB window should find nearly the same matches. That means calling `deflateInit2`/`deflate` directly and checking for `Z_STREAM_END`.

Tests should pin down several things. At size 128, the output should stay close to Qt's smooth scaling of the 320x240 decode. A size whose fit exceeds 320x240 should still come from 480x360. An exact 320x240 request should equal the decoder's output with no resampling. An embedded-JPEG sample should be unaffected. A direct `Resample` check at a non-integer ratio, such as 480 to 128, would confirm the row-by-row loop gives the same values as before.